The line calculations (coaxial and rectangular) live in the `zorbaks` namespace, and the circular calculation lives in `mirtal`. These namespaces are named after the front ends. The calculations themselves are shared by the command line, the benchmarks and the tests, so every caller has to know which front end a calculation came from just to name its field types and entry points. I want all the calculation types and functions reachable under one namespace that describes what they are, with no change in behaviour.

Today this test file checks that the `.ui` designs under zorbaks and mirtal open with text that matches the calculation defaults. It does this through pointers to members. In the line test, `LineEdit` holds a `std::string zorbaks::LineFields::*` and compares each edit's text against `zorbaks::CoaxialDefaults()` and `zorbaks::RectangularDefaults()`. In the circular test, an anonymous struct holds pointers into `mirtal::CircularFields` and compares against a default-constructed `mirtal::CircularFields`. So the test is tied to the per-front-end namespaces even though what it really checks is the shared calculation data.

The calculation types and functions are moving into a single `calculations` namespace. That covers `LineFields`, `CircularFields`, `CoaxialDefaults`, `RectangularDefaults`, `RunCoaxial`, `RunRectangular`, `RunCircular` and `CircularState`. Every consumer has to follow: the command-line option tables and their `SetLine`/`SetCircular` templates, the command-line tests, the benchmark's `WithPoints` helper and its measurement loops, and this file.

I could leave namespace aliases or using-declarations in `zorbaks` and `mirtal` so that callers compile unchanged. That would keep the misleading names alive, though, and the callers are few enough to rename outright. So I qualify everything with `calculations` directly. The design file paths "zorbaks/form1.ui" and "mirtal/form1.ui" stay as they are. They name the forms, not the namespaces, and the test names still refer to Zorbaks and Mirtal because they describe which form is checked.

No logic changes here. The edit names, the field lists and the comparisons stay exactly the same; only the type and function qualifiers move. The existing assertions are the right pin: each edit's initial text must equal the matching defaults field under the new names. If any default or field were lost in the move, these tests would fail or the file would not compile. I should still check whether any header, build target or other file still uses `zorbaks::` or `mirtal::` for calculation code. I also need to confirm that the front-end code itself probably needs the same renaming.